The frame-path tests read worse than they need to. The driver-name table carries long, real-looking renderer strings, one of which wraps across three lines. The settings test declares an anonymous struct just to hold three fields. The GPU-device test is a long run of create, check and remove steps. I want these tests shorter and more uniform, so that a reader can see at a glance which inputs lead to which frame path. Every case they cover now should still be covered, and the outcomes for each case should stay the same.

The first test walks a table of VideoReport and FramePath pairs. Its renderer names are copied in full: "llvmpipe (LLVM 15.0.6, 256 bits)", a Mesa DRI Intel string with "(KBL GT2)", an AMD Radeon string with polaris10, LLVM, DRM and kernel versions, and an NVIDIA string with "/PCIe/SSE2". The AMD row is long enough that the formatter breaks it over three lines, and that breaks the table's shape. What decides each row is only the part of the name that the classifier looks at. So I can cut each string down to what carries meaning: "llvmpipe (LLVM 15)", "Mesa Intel(R) HD Graphics 620", "AMD Radeon RX 580 (polaris10, LLVM 15)" and "NVIDIA GeForce GTX 1060".

Before I trim them, I need to check the name matching in ChooseFramePath, or whatever it calls. It probably keys on substrings such as llvmpipe, softpipe and "Software Rasterizer". If it also matched on something I am about to drop, such as "256 bits", "DRI" or the version digits, the test would start testing something different. I keep "LLVM 15" in the AMD name on purpose. That row still shows that a hardware driver built on LLVM is not mistaken for llvmpipe. That is the most useful thing about it, and a shorter string must not lose it. The expected paths stay as they are: Software for the three software rasterizers and SdlChoice for the three vendor names.

The settings test loops over rows of render driver, framebuffer setting and expected path, held in an anonymous struct. A std::tuple with a structured binding in the for loop does the same work with fewer lines. It also lets the body use driver, framebuffer and path directly instead of row.renderDriver and so on. The five rows and their expected outcomes do not change. The setenv calls, the SDL_ResetHint on the framebuffer hint, the check that ReadVideoReport agrees with MachineMayHaveGpu and reports Linux, and the forced mayHaveGpu = false all stay. The failure message still prints the driver and framebuffer values.

The device test is where I change the most. Today it creates card0 and checks that ShowsGpu is false. It then adds nvidiactl and checks true, removes it, adds renderD128 and checks true, and finally removes the whole directory. I would rather test each device on its own: create it, check ShowsGpu(dri / "nvidiactl", dri), then remove it. The expected answer is true for every device but card0. This is not quite the same as before. The old nvidiactl and renderD128 checks ran with card0 still present, while the new ones run with that device alone in the directory. I think testing each device alone is cleaner, because it pins down that nvidiactl alone or renderD128 alone is enough. The card0 case still shows that a plain card node does not count.

Removing each file in the loop means the directory is left empty rather than deleted. create_directories does not fail on an existing directory, so reruns still work. The directory sits under testing::TempDir(). Tagging each expectation with the device name keeps a failure readable.

The point of the work is that nothing about behaviour changes. The test to trust afterwards is the same one as before: the full suite passes, with each table row and each device giving the outcome it gave before. The one deliberate difference is the device-isolation point above.